The Gbk text helpers can measure text in double-byte widths, cut a leading piece to fit, and pad it. They cannot break a long string into several lines that each fit a byte width. Callers need multi-line output that never splits a Chinese character and never loses text.

Today `length` counts a Chinese character as two bytes and an ASCII character as one. `left` returns the longest start of the text that fits maxBytes without splitting a character, and `padRight` fills with blanks. Nothing repeats that cut over the remaining text, so anyone needing lines has to loop by hand. I'll add a wrapper that keeps taking `left(rest, maxBytes)` while `length(rest)` exceeds maxBytes, then appends the remainder if it is not empty. That reuses the existing cutting rule rather than writing a second one. It also declares the function in the header next to `left`, which needs the QStringList include.

The tricky case is a character wider than maxBytes, for example a two-byte character with maxBytes of 1. There `left` returns empty, and the loop would never end. So when the cut is empty I take one character: two QChars when the first one is a high surrogate, otherwise one. That character stands alone on its own line. Empty input gives an empty list. Tests should check these cases:
- exact-fit boundaries, with text exactly maxBytes long giving one line;
- a Chinese character that would straddle the limit moving to the next line;
- the oversize-character case;
- the empty string;
- joining the lines back together reproducing the input.